The rate grid repaints far more than it needs to. Reloading the product list repaints once for every cell it fills. Each incoming quote repaints its bid and ask cells, and then the whole trend-to-ask span again. On busy markets this causes flicker and wastes work. Each reload or tick should cost one repaint.

Today LoadProducts clears the grid, sets the row count, fills every row and fits the bid and ask columns, all under the collection and row locks. Every cell write can trigger its own repaint. FitColumnsToContents then runs after the locks are released, as a separate step. UpdateTick writes the bid and ask through SetDataCellText, which probably schedules a repaint per cell. It then calls InvalidateDataCells over kColTrend..kColAsk anyway, because the colours change even when the text does not. That gives two or three invalidations per tick where one covers everything.

The grid base class is gaining a BeginUpdate/EndUpdate bracket and a WriteCellQuietly that writes without asking for a repaint. The other grids are moving to these. In LoadProducts I bracket the whole fill, including FitColumnsToContents, inside the locks, so the end triggers one repaint of the grid. In UpdateTick I write quietly and keep the single span invalidation, which already covers the arrow, the prices and the colours.

A test should check two things. A reload leaves the same texts and column widths as before. A tick updates the bid and ask texts and the ask colour even when the price text is unchanged.